Each benchmark program keeps its own copy of a quiet main-window subclass that swallows error boxes (and, in some copies, notices) so that a run never waits for a person. Two of them also keep their own /proc/self/status reader. The copies have already drifted apart. I want one shared definition that every benchmark uses, so that a fix or change only has to be made once.

Today this benchmark file defines a QuietWindow that derives from TfrmMain, overrides showErrorBox and collects the text into a public errors list. It also has statusBytes, which scans /proc/self/status for a field key and returns the kilobyte figure times 1024, or -1 if the key is missing. The other benchmarks repeat the window, and the copies differ. Two also override showNotice. Another keeps no errors list and drops the text. The memory benchmark has its own residentMB loop that returns megabytes. I will move the window and statusBytes into one shared header that each benchmark includes before Unit1.h. That is better than keeping the copies in step by hand.

The shared window has to work for every caller. It must keep the errors list, because some callers probably read it. It must also silence showNotice, because two benchmarks rely on that. statusBytes keeps its signature, so resetPeak and any peak readings here stay the same. residentMB becomes a thin wrapper that divides statusBytes("VmRSS:") by 1024*1024. When the field is missing, it no longer returns exactly -1 but a tiny negative number. I should check whether anything tests for -1. A check should confirm that every benchmark still builds and runs without a dialog appearing, and that the resident figures match the old ones.